The fake display server used by the tests does not follow the project's brace style. Every function definition in it puts the opening brace on its own line, while the rest of the codebase, and probably its formatter configuration, keeps the brace on the same line as the signature. This makes the file stand out, creates noise whenever someone runs the formatter, and makes later reviews of real changes harder to read. The file should be brought into line with the attached-brace convention for function definitions, with no change in what the fake does.

The test double implements the display-server interface with a handful of methods: a static-style helper that builds a Monitor from an id, name, pixel geometry, scale and primary flag, then monitors, grab, windowsFrontToBack, monitorIDForScreen, grabInput, releaseInput and grabRequests. Each definition currently opens its body on a separate line after the signature, Allman style. That is the only problem. The logic inside is fine and needs no change. monitors still reports monitorsFailure through the optional error pointer, grab still records each request under m_mutex before copying from the desktop image, grabInput still refuses when input is unavailable or the window handle is zero, and releaseInput still counts releases only while input is grabbed.

I move each opening brace up onto the signature line and touch nothing else. For monitor, the signature wraps onto a continuation line, so the brace goes after the closing parenthesis of that second line, not onto the first. The alignment of the wrapped parameters stays as it is. I leave inner blocks alone. The bare scope in grab around the QMutexLocker and the if-with-initializer in monitorIDForScreen already use attached braces or form their own block, so neither needs anything. I considered reformatting the whole file with the formatter instead of by hand. That is probably fine, but it could also rewrap lines I don't intend to touch, so I keep the edit limited to function-opening braces. Other source files may have the same pattern and probably need the same treatment. That is worth a look, but it does not block this one.

Since nothing changes at runtime, no new test applies. The existing tests that use the fake should compile and pass exactly as before. That is the check that the edit was purely cosmetic.